When the editor crashes or ends without saving, any unsaved edits to the vertex and fragment shaders are lost. The edits should be kept and offered back the next time their pair is opened. If the keeping ever fails, the user should be told, and editing should go on.

Today the main window builds the documents, the workspace controller and the other controllers, but nothing keeps unsaved text anywhere outside the documents. A crash loses every edit. I am adding a keeper that the window owns. The window declares it forward in the header and holds it as a member next to the other controllers. The keeper watches both documents of the pair, and the window hands the keeper's store to the workspace controller, which offers the kept texts when a pair opens. The folder comes from a new Environment field, recoveryFolder. When that field is empty, the keeper uses the user's default state folder. Putting the folder in Environment, rather than hard-coding it, lets the test harnesses point it into their own temporary roots, so tests never touch the real user folder.

While wiring this, I am moving the pair action connections into the workspace controller, which trims connectControllers. Failures from the keeper, and trouble the controller reports about the recovery folder, both become a status bar message. That message is not a dialog, so editing is not interrupted. Tests should pin down four things: edits left unsaved are offered on reopen, discarding them clears them, a pair whose files are gone is still offered, and a failure only shows a status message.